Several sounds playing loudly at once sum past full scale and clip harshly at the output. What reaches the device should be limited, not hard-clipped, while a single play still sounds at its proper level. Game volumes must still map closely to the decibel law at whatever per-channel mixer scale the sound system uses. Otherwise loudness and the volume curve get worse exactly where overlapping sounds are common.

Right now every sound's mixer volume assumes the full 128-step scale, MIX_MAX_VOLUME, and the finished mix goes to the device unchanged. Three loud plays of one tone sum far past 16-bit full scale and clip. I want a limiter over the finished mix through SDL2_mixer's post-mix hook, with the channels running at half the steps, 64. That leaves headroom so the limiter can hold peaks instead of squaring them off. I would rather not scale down in the limiter alone, because that would make a lone sound quieter than it should be.

Since channels now top out at mixerFull_ and not MIX_MAX_VOLUME, kit::mixerVolume has to be checked against that smaller scale too. It only has 64 steps to work with, so the lowest game volumes risk rounding to zero or landing more than half a decibel off the law. I'll run the existing law test for both kMixerFull and kMixerFull / 2 under SCOPED_TRACE. For each scale it checks that every level is at least 1, never falls as v rises, stays within 0.5 dB of the law, and that 255 maps exactly to full. Separately, a disk-driver test should sum three loud plays and assert no samples at 32767 or −32768 but a peak above 28000.